Several CLI commands (deactivate, match operation, result, and the run loop) each carry their own identical prompt class that prints a question and answers Yes only when --yes is given. Four copies of the same behaviour can drift apart. These commands should share one definition of this behaviour, and what each command does should stay exactly as it is today.

Today JaPrompt, BetriebPrompt, ErgebnisPrompt and LaufPrompt each derive from CliPrompt with the same body. confirm forwards to yesNo. yesNo prints the text and returns the stored flag. yesNoCancel maps that to Yes or No and never gives Cancel. LaufPrompt also overrides choice, which returns the first entry only when the flag is set and the list is not empty, and otherwise returns -1. I put one class, CliJaNein, next to CliPrompt in the shared prompt header, so every command file can reach it.

The three plain copies go away and their call sites build CliJaNein instead. LaufPrompt keeps its extra choice behaviour by deriving from CliJaNein rather than being replaced. That means it needs the flag, so I expose it through a protected ja() accessor and keep the member itself private. Behaviour should not change. A test should check that yesNo, confirm and yesNoCancel return Yes only with --yes and still print the question. It should also check that LaufPrompt::choice returns -1 for an empty list.